The fuzz harness drives every input through the conversion in the default layout only. Any wiring the user can choose, such as the start corner, columns instead of rows, serpentine order, or a channel order other than the default, never meets arbitrary bytes. A fault in how those options reorder pixels could therefore slip past the fuzzer. I want the harness to also try a non-default layout on every file that converts successfully, and to abort when that output does not carry the same pixel values as the default one.

Right now the harness converts the bytes once with default options. On success it requires the text to start with the comment and end with the closing. On failure it requires status -1 and one of the two known messages. The layout options in tivrano::TextOptions get no fuzzing, so a wrong index or an off-by-one in serpentine or column traversal would go unnoticed. That is true unless a unit test happens to cover that exact shape.

I can't check the reordered text byte for byte without writing a second converter in the harness, and that would mostly repeat the code under test. What does hold is that any wiring and channel order reads every pixel exactly once. The output is the same multiset of numbers in a different order. So I compare the length of everything from the first '{' onward, and the sum of all decimal values in that part, against the default run. I'm assuming the prefix before '{' may legitimately differ between layouts, probably because it describes the layout, so I compare only from that point. To keep the input itself as the only source of randomness, the layout comes from the file's size. The corner is size % 4, then single bits choose columns, serpentine, and "bgr" versus "rbg". Both orders differ from the default, and set_order has to accept them.

I run the second conversion only when the first one succeeded and the header's width and height, read with le32 at offsets 18 and 22, are both positive. Presumably other dimensions take paths where the layout has no clear meaning. The second conversion must also return 0, because a layout should never turn a good file into a failing one. Equal length guards against dropped zeros that the sum would miss.